In grids where users enter their own lines, a new line opens only after Enter or Tab past the last typed cell. Typing a value into the last line and pressing Down reaches nothing. A fast typist's next line can land on top of the one just typed. The grid should always end with one blank entry line, so Down, Enter and Tab each reach it from any cell.

Today a grid with addsRows opens a line in only two cases. One is Enter or Tab after the last typing cell of a last row that holds a value. The other is a paste, which opens one line per pasted line below the last. Between those moments the last line is also the only place to type. I want a helper next to OpenNewLine, KeepEntryLine(grid, row), to run after any edit of a row, whether typed, ticked or pasted. If the edited row is the last and now holds a value, it opens a new line looking like that row. If the row just above the blank last line was emptied, the extra blank line is removed. It returns whether the lines changed. It does nothing for grids without AddsRows, for fixed rows, and for rows out of range.

A refused entry must not open a line. The paste path must also leave its entry line below the block. The GridCellKinds comment and the PasteText comment need updating to match. Tests should pin down five things: Down reaching the new line, a refused edit opening none, the blank line going when the line above is emptied, fixed-row grids being untouched, and the paste row counts growing by one and by two.